The icon view allows only one selected tile at a time, so there is no way to copy or drag several icons at once. Copy also stays disabled unless an image or a current tile exists. When a tile's images need a wider list, the image panel also stays too narrow.

Right now CommandApplies enables Copy only when an image is selected or a tile is current. Once Ctrl+click can take the current tile out of a multi-selection, the state can have selected tiles but no current tile. In that case Copy would wrongly be disabled. So Copy must also apply when state.SelectedTiles is greater than zero. That probably means WindowState needs that count, and whatever fills it needs checking.

For the splitter I want a pure rule that can be tested without widgets. The panel never narrows. When the wanted width is at most the current width, the current width is kept. Otherwise the panel widens to the wanted width, capped at total minus keepView. It is floored at current, so a cramped window never shrinks it. The test should cover four cases: wanted below current, room to spare, a partial cap, and no room at all.